Whitespace trimming is reimplemented privately in several places: the date parser, the HTTP connection code and the header list. The copies disagree on what counts as whitespace, so parsing behaves inconsistently. I want one shared trimming behaviour used everywhere. While touching the date conversion, its public function should also follow the project's lower-camel naming.

In this file an anonymous-namespace `trim` strips any leading and trailing byte at or below ' ' and returns a `string_view`. `GMTToLocalDateTime` uses it twice: on the incoming text, and on the zone suffix taken from `reader.rest()`. The connection code has its own `trimmed`, which strips only space and tab. The header list has separate `trimLeft` and `trimRight` copies. Because of this, something like a stray CR can survive in one path and be stripped in another. I'll delete the local `trim` and call a shared `trimText` from a new core trimming header. Since it returns a view, the `trimmed` and `zone` locals stay `string_view` and no copies are made. The rest of the parsing is untouched: zone offset only when `zone.size() > 4`, and 0 for a bad date.

I'm also renaming the function to `gmtToLocalDateTime`. Its declaration and every caller have to follow, and that still needs a look across the project. A test should pin down three things: input with surrounding spaces, tabs or CR/LF parses the same as clean input; trailing blanks after the zone don't change the offset; and an invalid month still yields 0.